The crop list can crop, turn or leave out a page, but it cannot draw a page smaller. So when auto-crop has to fit pages onto a paper size such as A5, a page larger than the paper can only be cut to it, and content is lost.

I want a crop-list line of the form "Page N, scale S" that draws the page, after any crop, at that fraction of its size. Links must stay over what they covered. A scale of zero or above one is rejected, and so is a scale for a page that is left out.

Today TurnPage wraps the page contents in a cm matrix and then walks /Annots itself. For each annotation it moves /Rect and the points by the same matrix, and it turns each appearance under /N, /R and /D. An annotation already in the `turned` set is skipped, so one shared by two listed pages moves only once. Scaling needs the same walk with a different matrix. I will lift that loop into a MoveAnnotations helper that takes the matrix, the `done` set and an optional appearance callback. TurnPage will pass TurnAppearance, and a new ScalePage will reuse the loop. I prefer this to copying the loop, because the sharing guard and the by-state appearance handling must stay identical. Whether scaled appearance streams need any adjustment of their own, beyond their moved /Rect, still needs a look.

The scale is about the origin and applies after the crop. A crop of [100,792,612,0] at 0.5 should give a crop box from 50 to 306 wide and 396 high. A link starting at x 400 should then start at 200. A page with no crop line is scaled from its media box, so a 612-wide page at 0.25 becomes 153 wide. The parser must refuse 0 and anything above 1, and it must refuse a scale line for a page the list leaves out, with exit code 1.

On the auto-crop side, ShapePages gains a `scales` string. For a whole page that is not split (no job.cut and a single value for the page) it fits the crop on the paper, and it emits a scale line when the fit comes out below 1. AutoCropFile drops the lines for pages it leaves out and puts the rest among the lines that follow the crops, as it does with rotations.

The test should pin the crop box, the moved link rectangle, the media box of a page scaled without a crop, and the three rejected inputs.